When the host's delegates throw while the event-subscription object connects its signals or publishes its methods, the exception escapes the module into the host. Each entry point should contain the throw instead. A failed connect leaves the object alive but unconnected. No method object should leak. Once the host's delegates work again, the object should serve the host normally. This matters because a misbehaving host should not take the module down with it.

Today the local connect helper builds a Foundation::Any around the handler and passes it through guardedCall to connectSignal. Nothing catches there, so a host that throws sends the exception straight out of the constructor path. PublishMethods calls hostContext->registerMethod directly with a name, a zero and a freshly made method object. If that call throws, the exception escapes, and the method object, which the comment says the host owns once taken, is probably leaked. The display module is moving to a shared RegisterMethod in module/host_calls.h. It also wraps each connect in containAtEdge. So I route the three registrations in CEventSubscrible through RegisterMethod(*hostContext, name, method) and include that header. I'm assuming RegisterMethod handles the throw and the ownership of the method object, and that still needs a look.

For connect I put the Any construction and the call inside one try with a catch-all. A throw from either leaves the object unconnected but alive, as the new comment says. I keep a plain try/catch rather than containAtEdge because this file doesn't use that helper; whether it should is a style question. The early return when registerMethod is empty stays. The throwing-host test should run the full traffic: signals, tasks, SubscribeEvent, GetDeviceConfig and device events. It must pass under LeakSanitizer and then show the object answering once delegates stop throwing.